The editor's preset area is only half built. The save, delete, previous and next buttons are drawn with their icons, but clicking them does nothing. There is also nowhere in the window to see which preset is loaded, whether it has been changed since it was loaded, or to pick one from the presets on disk. Users need a working preset selector next to those buttons, drawn in the plugin's preset style, and each button has to perform its action: save, delete the selected preset, step back, step forward.

Right now the editor builds the four preset buttons from a table of button pointers and icon images. The loop only assigns each `buttonImage` and makes the button visible. No `onClick` is set, so the buttons are decoration. `PresetLookAndFeel presetLook` already exists as a member but is not applied to anything in the editor. The processor already owns a preset manager (`p.presetManager`), which should have the state and the preset directory a selector needs.

I'm adding a combo-box-style component, `PresetBox`, that takes the preset manager. It fills its menu from the preset folder and keeps the current-preset name and modified flag in sync with the APVTS state. The editor holds one as a member, built in the initialiser list from `*p.presetManager`. In the header it sits after `audioProcessor`, which matches the order of the initialiser list. The box gets `presetLook` and is placed at 675, 25, 390, 70 in `resized`. That puts it between the tubes display and the previous button. The destructor has to call `presetBox.setLookAndFeel (nullptr)`. Otherwise the look-and-feel member could be destroyed while the box still points at it, so I'll clear it next to the existing look-and-feel resets.

For wiring the buttons, I could write four separate `onClick` assignments. But the table already lists each button with its icon, so I'll widen it to a tuple with a `std::function<void()>` action. Then the loop assigns the image and the action together. Each lambda captures `this` and calls the box: `savePreset`, `deleteSelectedPreset`, `selectPreviousPreset`, `selectNextPreset`. This keeps button, icon and behaviour in one row. It needs `<functional>` and `<tuple>`. The structured binding becomes three names.

The editor test keeps a design-layout table that has to mirror `resized`. It needs a new unnamed row at the same bounds, in the same position, right after the tubes display. The combo box is a new child, so the no-tooltip test should still pass as long as the box sets no tooltip. The box's own behaviour needs separate tests: case-insensitive sorting, subfolders first with item IDs in flattened order, wrap-around on next and previous, and modified-marker handling. Those tests belong with the new component, not in this file.